Control bounds come back as a Win32 RECT with right and bottom edges. Every caller, such as the region selector, has to convert that into the toolkit's left/top/width/height rectangle by hand, which is repetitive and easy to get wrong. Bounds should come back directly in the toolkit's rectangle form.

Right now `Control::Bounds()` fetches the window rect and maps it into the parent's client coordinates. It then unscales each of the four edges and returns a RECT. `SetBounds` already takes left, top, width and height, so the getter and setter use different shapes. In `RegionSelectorWindow`, `Frame`, `Release` and `LayoutHandles` each rebuild a `Rect` from the RECT by subtracting edges. I'll make `Bounds()` return the toolkit `Rect`, which means the header includes "toolkit/geometry.h". Then those callers can pass the result straight to `FrameFromDrag` and `HandlePositions`, or add the origin to it.

One subtlety is the width. I'll compute it as the unscaled difference of the scaled edges, `Unscale(right - left)`, not as `Unscale(right) - Unscale(left)`. Because of rounding, these two can differ by one unit. A test should check that a rect passed to `SetBounds` reads back the same from `Bounds()`. It should also check that a frame moved by dragging keeps its width and height. While touching `Release`, `release_` looks redundant there, but whether anything else reads it still needs a look.